When the channel grid is narrower than its columns and the user scrolls sideways, the "No." column scrolls away with everything else. The user then loses track of which channel each row is. The numbers and their "No." title should stay at the left edge of the grid whatever the horizontal scroll.

The rest of the grid should behave as before. An open cell editor must sit over its own cell and never under the numbers. Clicking a number must act like clicking that cell. Widening the window after scrolling must leave no stray offset or misaligned column.

Today the grid is a plain QTableWidget subclass, GridTable, and the channel number lives in column 0 as an ordinary cell. Much of the code treats that column as a real cell: Col() can be 0 and ColWidth(0) is its width. So the numbers take part in horizontal scrolling like any other column. With the window at 600 pixels wide and four channels there is a horizontal range, and scrolling to the maximum pushes "No." and the row numbers out of the viewport.

I want to freeze that column. I could move the numbers into the vertical header, but that changes the meaning of column 0 for every caller that reads or clicks it. Instead I plan to lay a second, read-only table view over the grid's left edge. It shares the grid's model, takes no focus or selection, and is stacked above the viewport. Its vertical scroll follows the grid's. Its geometry comes from the horizontal header and the width of section 0, and it is re-placed when that section resizes or the row height is refitted. Horizontal scrolling has to go by pixel. Otherwise a scroll step could only stop on whole columns, and a cell could not sit flush against the frozen column.

The overlay brings edge cases. First, an editor opened on a cell must stand exactly over that cell's visual rect and begin right of the numbers, not hidden beneath them. Second, a click on the overlay must reach the grid as a click on that row's column 0. That means the open editor's text is checked and committed first. Typing 440 and then clicking number 4 should leave the grid at row 4, column 0, hide the editor, and show 440.00000 in both frequency columns of row 2. Wheel turns over the overlay also belong to the grid. Third, the case I worry about most: scroll fully right while narrow, then resize wide. The scroll bar value must stay within its new maximum, and the header offset must equal it. The overlay's top-left must match the header's top-left, its bottom must match the viewport's bottom, and its width must equal ColWidth(0). A stale offset there would draw the numbers over the wrong cells.

At scroll zero the overlay covers the grid's own column 0 exactly. So the first visible point of the scrolling area to its right should show the first channel cell of row 1, not something cut off or shifted.

For the test I will read what is actually drawn at a point of the grid rather than trusting geometry alone. childAt finds the viewport under a point, and the item at that point gives the text; the header title is read the same way. A helper checks that three pixels in from the viewport's left edge show "No." in the header row and the numbers 1 to 4 in each row. I will assert that after scrolling right, while the editor is open, after the wide resize, and again after scrolling back to zero. The click on number 4 goes to whatever widget sits under that point, just as a real user's click would.

Other tests that open editors probably need a look too. The Tab handling and command paths that check the open editor, and loading a file under an open editor, might interact with the new focus and stacking.